Several commands read optional fields from what the page passes (notification options, dialog titles and labels, form-part metadata) with defaults. When a field has the wrong type, for example a number where a string belongs, the command does not return a clear error. Missing or null fields should keep their defaults. A value of the wrong type should come back as an ordinary invalid-argument error that names the field.

Today these readers call the JSON library's `value(key, default)` directly. It covers the missing case, but a present value of another type probably throws a type error instead of giving the caller an error it can hand back to the page. The only lenient helper I have, `bool_arg`, falls back silently on any non-boolean. Existing callers use it that way, so I'll leave it alone. Next to it in the shared argument helpers I'll add strict readers. `boolean_arg` and `object_arg` read request arguments. `string_member` and `integer_member` read fields of an object the page passed. All of them treat missing and null as "use the fallback", because the page may send null for an omitted option, and anything else of the wrong type is an error. The member readers return only a short "`key` expected …" message, since they don't know the command. Callers wrap it in `invalid_argument` or prefix it ("form part …").

`integer_member` checks `is_number_integer`, so a fractional number is rejected rather than truncated. The callers to update are notify's title/body/icon/id, the form-part filename and type, and the dialog title, message, kind and okLabel. Tests should cover three cases: notify with a numeric title gives an error naming `title`, a null title still gets the empty default, and a non-integer `id` is rejected.